The tray icon never changes. It shows the program's plain picture whether the mouse is full, nearly empty, charging or switched off. The battery level only appears in the tool tip, so the user has to hover over the icon to learn anything. The icon itself should show the current mouse's battery level, mark when it is charging, and reflect the warning level chosen in the tray menu. When the mouse is off, gone, or has not reported yet, the plain icon should return. The icon should not be repainted when nothing it shows has changed.

Today KorvaneTray hands the icon it is built with to QSystemTrayIcon and never touches it again. showStatus stores the product name, level and charging flag, then only calls updateToolTip. follow wires mouseListChanged, batteryChanged and mouseLost to that update. So the only place the battery appears is the tool tip, and "mouse off" is not tracked here at all.

I'll keep the constructor's icon as m_plainIcon, because every battery picture is drawn over it and it is the fallback. showStatus gains a mouseOff argument, taken from monitor.mouseOff(). follow also has to listen to mouseOffChanged; otherwise switching the mouse off would leave a stale level on the icon. A new updateIcon builds a TrayBatteryIcon::Battery. If there is no product name, the level is below zero, or the mouse is off, it keeps the default, which means the plain icon. Otherwise it carries level, charging and the notice level. The drawing itself lives in TrayBatteryIcon rather than in the tray class, so the test can render the expected picture the same way. setNoticeLevel must call updateIcon too, because the notice marker is part of what is drawn. noticeLevel returns -1 when nothing is checked, so I clamp it with qMax to 0.

Battery readings arrive often and usually repeat. Calling setIcon each time would hand the tray a new icon and probably make the panel repaint for nothing. So I remember the last Battery in m_shownBattery and return early when it is equal. This needs an equality operator on the struct. The default m_shownBattery must compare equal to the "plain" state, so the first call with no data does nothing and the constructor's icon stays.

Tests should compare the tray's 16-pixel image with TrayBatteryIcon::picture for each reading: level 10, mouse off (plain icon, same cacheKey as the window icon), and charging at 90. Repeating the same reading must keep the cacheKey. Changing the notice level from the menu must produce a new icon. Losing the last mouse must bring the plain icon back.